The host wants each JSON reply as UTF-16, but today the reply is first written out as a UTF-8 string and then converted as a separate step. That means an extra full-size copy and conversion pass over every reply, which adds up for large answers. The UTF-16 text should be produced straight from the value tree instead, and it must be exactly what converting the UTF-8 output would give. That includes strings with escapes, multi-byte characters, surrogate pairs and invalid or truncated byte sequences, so that no reply changes for callers.

Right now `Write` turns a `Value` tree into a compact UTF-8 string with RFC 8259 escaping, and the host probably hands that to `text::Utf8ToUtf16` to get its reply. The tree already holds everything needed, so the intermediate UTF-8 string is pure overhead. It belongs with the other copy-avoiding work on this path, such as taking the response text out with `TakeContentAsString` and letting `ToJsonValue` consume the object it is given. I want a sizing pass that reports how many UTF-16 units the tree needs and a writing pass that fills a caller-supplied buffer and returns the end pointer. The host can then allocate once. Keeping the convert-afterwards route is simpler, but it is exactly the copy I am trying to remove.

The risk is drift between the two writers. The UTF-16 writer has to apply the same escaping as `Write` and decode UTF-8 the same way `Utf8ToUtf16` does. A 4-byte character like an emoji must become a surrogate pair. Lone lead bytes, truncated sequences, `\xFF`, and UTF-8-encoded surrogates like `\xED\xA0\x80` must come out the same as the converter would make them. The writer scans strings in 16-byte blocks, so escapes and multi-byte sequences that straddle a block boundary are where bugs would hide. Sizing and writing must also agree exactly.

The test should therefore not hard-code expected output. It should compare against `Utf8ToUtf16(Write(...))` for the same tree. I pair every piece with every other, behind a run of `x` padding that steps from 0 to 35 by 7, with a short `y` tail, so boundaries land in many places. Each string also appears as an object key, next to a number, bool, null and array. I also assert that the returned end pointer equals the computed size, and that an empty object writes `{}`.